When the yes/no question ends without either button being pressed, for example because the program closes it, it is taken as "No". A close request that arrives while the question or its save dialog is open can then discard unsaved work or close the window. Only a real "&Nein" click should count as no, and anything else should leave the editor unchanged.

Today TQtDialogs::Confirm returns whether clickedButton() is the "&Ja" button. Every other way the box can end therefore collapses into false, and callers read that as "&Nein". That includes done(QDialog::Rejected) called from code, or the box being torn down during a close. The "&Nein" button isn't even kept, so "the user said no" and "there was no answer" can't be told apart. I'll keep the "&Nein" pointer too. Confirm returns std::nullopt when the clicked button is neither "&Ja" nor "&Nein". It returns true or false only for a real click.

This changes the TUserDialogs interface to std::optional<bool>. The test double and every caller of Confirm need updating, and the main window's close handling probably has to treat nullopt as "do nothing": stay visible and keep Modified. Tests should check three things. Confirm returns true after "&Ja" and nullopt after a programmatic reject. A close request sent during the question or its save dialog leaves the window and its native handle visible and Modified set.